When a message box or file dialog is opened with no owner window, it stands alone. The window manager can then place it anywhere on the screen, away from the program window it refers to. Such boxes should belong to the program's visible main window so they appear over it. When no main window is shown, as at start-up or while it is hidden, a box should still stand alone.

Today rzp_message_box and rzp_file_dialog pass the owner they receive straight to rzpq_widget. When a caller gives null, the QMessageBox or QFileDialog gets no parent widget. Its platform window is then transient for nothing, and the window manager may put it in the middle of the screen or anywhere else. Many callers probably pass null out of habit, so fixing this in the two box functions is better than touching every caller. I plan to use a small helper, owner_or_main, that keeps an explicit owner and otherwise asks the app-window module for its shown window. That lookup belongs to the app-window module, which knows rzpAppWindow: it prefers the active window if it is visible, then any visible top-level rzpAppWindow, and returns null otherwise. A hidden window must not own a box, since a box during a build or at start-up should stand alone.

A test should open a box and a file dialog with no owner while a main window is shown. It should check that the parent widget and the transient parent are the main window, and that the box's centre lies within it. After the window is hidden, a box should have no parent.